The shared colour constants and the list of figures still have Spanish names: kBlanco, kNegro, kGrisLienzo, kRojo, kCeleste and kFiguras. Most of the code around them is written in English, so these names read oddly. They also force the English test names and comments to switch language. I want these names in English everywhere: the tests, the raster and figure code, and the WebAssembly entry points. Drawing behaviour must not change, so every pixel comparison and test passes exactly as it does today. The goal is only that the code reads consistently in one language.

This test file compares the raster renderer with QPainter. It draws random single lines, every figure at levels 1, 2 and its maximum, and the explanation text for codes 0 to 7. Each test builds a RasterSurface and a PainterSurface with a background and a pen colour, then compares the results, either as ASCII art or through expectAgreement. Those colours come from the Spanish-named constants kBlanco, kNegro, kGrisLienzo and kRojo. The loop that builds the parameterised figure cases iterates kFiguras. Nothing here is wrong in behaviour. The problem is only that these shared names sit in Spanish among English identifiers.

These constants are declared once and used widely. Other test files and the WebAssembly module all pass them into RasterSurface, CanvasSurface and NullSurface, and into the figure lookup. So the renaming has to happen in the declarations and at every use in one step, or the build breaks. The mapping is kBlanco to kWhite, kNegro to kBlack, kGrisLienzo to kCanvasGrey, kRojo to kRed, kCeleste to kSkyBlue and kFiguras to kFigures. "Canvas grey" keeps the meaning of "gris lienzo" rather than just "grey", which matters because it is the canvas background and not a general grey. "Sky blue" is the usual English for "celeste".

I considered adding English aliases next to the old names and migrating gradually. That would leave two names for the same value indefinitely and make grep less useful. The references are all inside this project and the constants are not part of the exported C interface, so a straight rename is cleaner. The exported functions such as mvFigures keep their names and return the same values. The only difference is that they now read kFigures.

A few Spanish identifiers remain in this file and elsewhere: the texto helper, the caja variables, kCajaWidth and kCajaHeight, label1, and the logic accessors figura() and nivel(). Those are functions, locals or members rather than the shared colour and figure constants. Renaming them touches a different set of call sites, so I'm keeping this step to the constants and the figure list. I'll look at the rest separately. In the figure pixel tests, two test names contain "Celeste". I'll rename them to say "SkyBlue" so the names match the constant they check. That changes the gtest names, which matters only if something filters tests by name.

Edge cases are minimal because the values do not change. The constructor argument order (width, height, scale, background, pen) stays identical. So does the last argument to asciiArt and expectAgreement, which is the background colour used to tell pen from paper. I must keep each mapping exact: swapping white and black, or canvas grey and white, would still compile but change what counts as background. The explanation test uses black on white while the figure tests use canvas grey with red, and both must stay that way.

For verification, the existing tests are the pin. The figure pixel checks, the per-level pixel hashes in EveryLevel, and the QPainter agreement tests must all pass unchanged. The stored hash table in particular proves the rendering did not move by a pixel. Beyond that, a project-wide search for the old names should find nothing. A leftover old name would otherwise fail only at compile time in whichever target still uses it, possibly the WebAssembly build, which is easy to miss locally.